The two row-based table views, the items table and the item list, each set up the same row behaviour by hand: alternating colours, extended row selection, drag and drop, fixed row heights and no grid. The items table also repeats its sort/filter proxy handling in both of its model setters. The copies can drift apart, so one view could quietly end up selecting or dragging differently from the other. I want a single shared definition of that row setup and of the proxy handling, with both views behaving exactly as they do today.

Today the ItemsTableView constructor turns on alternating row colours, ExtendedSelection with SelectRows, drag enabled, drops accepted, the drop indicator and DragDrop mode. It fixes the vertical header's resize mode and hides the grid. ItemListView makes the same calls and also stretches the last header section. Then setModel and setItemsModel each return early on a null model. Otherwise, when useSortFilterProxy is set, they point m_proxy at the source and hand the proxy to STableView. That proxy branch is written twice.

I'll move the common row setup into one STableView method, setUpRowView, and call it first in both constructors. Each view then adds only what is its own: sorting, movable sections, the hidden vertical header and edit triggers here, and the move-drop settings in the list view. The last-section stretch needs care, because only ItemListView set it before. Whether it belongs in the shared helper, or already comes from elsewhere, still needs a look so the items table's headers don't change. For the proxy I'll add a small private helper, shown(model). It returns the model unchanged when the proxy is off. When the proxy is on, it sets the proxy's source and returns m_proxy. Both setters then become "if there is a model, pass shown(model) on", and a null model still does nothing.

A test should pin down several things. With the proxy on, the view's model is the proxy named "sortFilterProxy", and its source is the given model. Passing a null model leaves the current model in place. Both views still show the same row-selection, drag-and-drop, no-grid and fixed-row behaviour after construction.